The hostile-text tests run each row only twice: with the server's default SQL mode, and with NO_BACKSLASH_ESCAPES switched on globally. A real server can also change a session's mode after the handshake through init_connect, and the mode may include ANSI (double quotes become identifier quotes) or TRADITIONAL. None of these are covered, so the client's quoting could break in them without any test noticing. Every hostile row should also run under those modes, with strict mode kept, and should check that the client's own session really runs in the intended mode. The game texts also need a description that contains a backslash before a quote.

Right now each data row has a bool column, `noBackslashEscapes`, filled by `forBothModes`. For the true variant, `setMode` appends NO_BACKSLASH_ESCAPES to the global sql_mode and then checks `@@GLOBAL.sql_mode`. That check only shows what the server holds globally. It says nothing about the mode of the session the client actually opens. If the mode reaches the session some other way, such as an init_connect statement that runs after the handshake, then whatever the client learns while connecting is probably stale. That is the case I most want covered, and today it is not covered at all.

I'll replace the bool with a QByteArray column that holds the statement which sets the mode. An empty value means the server's default. This scales better than an enum, because each row carries exactly what gets executed, and `setMode` just runs it. `forEachMode` adds the default row plus five variants: the global NO_BACKSLASH_ESCAPES that exists today, then init_connect with NO_BACKSLASH_ESCAPES alone, ANSI alone, ANSI with NO_BACKSLASH_ESCAPES, and TRADITIONAL with NO_BACKSLASH_ESCAPES. Row names are built with `QTest::addRow` and a format string rather than the `qPrintable` concatenation.

The init_connect statement needs care. It must append to the session's existing mode with `CONCAT(@@SESSION.sql_mode, ...)`, not replace it, because strict mode has to stay on: the over-long tests depend on the server refusing the statement rather than cutting the text. The inner string literal sits inside another literal, so its quotes are doubled. A small `initConnect` helper builds this from a mode list, so the five entries don't repeat the quoting.

Verification moves to what the client itself sees. `clientSessionMode` opens a connection through `OpenConnection` against `server.host()` and reads `@@SESSION.sql_mode`. That is the same path the client uses, so init_connect runs before the read. I then require STRICT_TRANS_TABLES in every mode except the server's default. For each mode word that appears in the statement, I require the name the server reports for it. NO_BACKSLASH_ESCAPES shows as itself, but ANSI expands, so I look for ANSI_QUOTES. TRADITIONAL also expands, so I look for STRICT_ALL_TABLES. Using QVERIFY2 with the mode text makes a failure show the mode that was actually in force.

init_connect is global and outlives a test, so resetting only sql_mode is no longer enough. A leftover init_connect would silently change every following row. `resetModes` clears both sql_mode and init_connect, and `init` and `cleanup` both call it. All four data-driven tests (`accountTexts`, `checkFindsOnlyTheExactLogin`, `gameTexts`, `overLongGameTexts`) switch to the new column and `forEachMode`. Their bodies stay as they are apart from the fetch type.

One gameTexts row is still missing: a value that closes the string and appends `Enabled=1 where 1=1`, plus a description with a backslash before the quote. Through the "Изменить" path, this text would switch on every game of the board if it ended the string early. The row must show that the bytes are stored exactly as typed, backslash included, in every mode. It must also show that the other games are untouched, which the existing table checks probably already cover but still need a look. Backslash before a quote is precisely where escaping that doesn't match the session's NO_BACKSLASH_ESCAPES setting would go wrong. Under ANSI, double quotes in the quotes rows are another thing this matrix now exercises.